The mine-data module's rules reach windows only through string-named callbacks in the global app state. Display routines use names like "ShowGroupCaptions", and edit-mode colours use "<dataset>.Insert", "<dataset>.Edit" or "<dataset>.Browse". Nothing checks these names, a typo is silently ignored, and tests have to reset shared global state around every case. Windows and tests should instead subscribe to the module's own typed notifications. Several listeners should be able to coexist, and subscriptions should end when the listener goes away. The edit-mode colours need a test of their own, covering which datasets raise which modes.

Today the form calls hook("ShowMineModelInStatus") or modeHook(ds, "Insert"), and these look up a string in appState(). The test fixture mirrors this. SetUp and TearDown reset appState(), and TearDown also invalidates calculated fields. recordHooks stores lambdas under names in appState().hooks. Only one handler can sit under a name, the names are stringly typed, and all of it lives in process-wide state, so tests need careful resetting.

I'll give the form a struct of typed notifications. The display routines are plain Notification<> members. Edit-mode colours become one Notification<Dataset&, DatasetState>, since the dataset and the mode are the data, not part of a name. The form calls notices.ShowEditMode(ds, DatasetState::Insert) and similar in place of modeHook. Windows and tests attach and get back an Attachment that detaches when it is destroyed. That fits the dataset events, which can now take listeners beside the rule. I could have kept the string hooks and only wrapped them, but that keeps the global state and the single-handler limit. Typed members also let the compiler catch misnamed routines.

In the fixture, recordHooks takes pairs of a member pointer (Notification<> MineDataNotices::*) and a display name. It keeps the Attachments in a vector so they live as long as the fixture and still record by name, which means the existing assertions on shownHooks keep working. The manual appState() resets move into a GlobalsScope member. That member is declared before the database and the form, so it outlives them. TearDown only closes the form. I still need to check that GlobalsScope actually covers invalidating the calculated fields, as the old TearDown did. The call sites in the cascade test and the "moving to another model" test switch to the pair form.

The header comment listing the hook names moves onto the notices struct. The afterOpen note changes as well: windows attach to dataset events and no longer have to chain a replaced handler. CursorRestore moves out of the form's source into a shared guards header. That move is separate from the notices, but it belongs to the same cleanup.

The new test should pin down exactly which modes each dataset shows. HaulCostT, TaxesT, EquipT, SEmployeeT and WagesT get only Insert before an insert, plus Browse after a cancel. They get no Edit, because only PEmployeeT's beforeEdit raises Edit among the lookup tables. MineDataTT and EquipLOT show Edit, Browse, Insert, Browse. PEmployeeT shows all four for an ordinary employee. Editing the "None" employee (ID 1) throws EDenyDeleteEdit before any notice goes out. MMT raises nothing at all. That last check is an edge case worth keeping: an empty list after the refusal and after the MMT edit. The test has to create rows in each table first and position EquipGLOT, so that EquipLOT has a line to edit.

Each sequence is edit, cancel, append, cancel on the dataset's last row, so the expected lists are exact and ordered. Dataset::name() is used as the prefix, so the recorded strings still read like the old hook names, which keeps the expectations easy to read. The attachment for ShowEditMode is scoped to the test body, so it is gone before the fixture tears down the form.